The UTF-8 and formatting helpers are global functions with an "ac" prefix, so they look like part of the AutoCAD API we emulate, and real ObjectARX code could define the same names. They should live under the host's own namespace, and every caller should be moved over, including the file finder, the file dialog, the tools and the tests. Behaviour must not change.

The file finder converts between narrow filesystem names and wide strings. listFolder converts the "." and ".." entries and each directory entry with acFromUtf8. It drops any entry whose round trip through acToUtf8 does not give back the original bytes, that is 
MAX_PATH long or longer, or that does not match the pattern. CFileFind::FindFile builds root_ from the folder part of the pattern, or from the current directory plus that folder when the path is relative. The conversions themselves stay as they are. Only their home moves, into namespace cadhost as fromUtf8 and toUtf8, and acFormat/acFormatV become wformat/wformatV there too. I write the calls fully qualified as cadhost::fromUtf8 rather than relying on a using-directive, so the calls in this file cannot be mistaken for API functions.

In FindFile the conditional gives a std::wstring. I put the whole expression in parentheses and assign its c_str() to root_. That way the assignment depends only on root_ accepting a wide C string, not on any conversion from std::wstring. The file dialog's GetNextPathName needs the same explicit c_str() when it builds its CString. Every other caller also needs updating: the file dialog's inFolder, the round-trip, file, file-finding and converter tests, and the site generator. No old name may be left anywhere in the project. The existing FileFinding tests, including the non-UTF-8 and pattern cases, should pass unchanged and confirm that behaviour is the same.